The main window's right-hand panel stays empty. A new portfolio opens, and nothing appears where the selected item's page belongs. The toolbar button meant to show the artist/portfolio details also does nothing. A new portfolio should show its statement page in the page panel straight away. The details button should open the details dialog for the open portfolio. This matters because right now a user cannot see or reach the portfolio's statement or details from the main window.

Today NewPortfolio resets portfolio_, clears the caption and creates a fresh Portfolio, then stops. Nothing is ever placed in Panel2. The constructor connects ToolButton8, Options1 and About2, but not ToolButton6, so that button is inert. I will add a ShowSelectedPage step at the end of NewPortfolio. There is no page strip yet, so the statement page (the TFrame2 held in Frame2) is always the selected page. I create it lazily, parented to this window, the first time it is needed.

I want switching pages to be cheap and repeatable, so I avoid deleting and recreating frames. A page taken out of Panel2 is hidden and reparented back to the main window, where it waits for its next turn. The incoming frame goes into Panel2's layout only if it is not already there. That check on parentWidget keeps repeated calls, such as a second New, from adding Frame2 to the layout twice. Either way I call ShowStatement so the page reflects the new portfolio, then record it in currentFrame_. The switch runs under a recursive_mutex, portfolioMutex_. It is recursive because the owning thread may take it again; probably a refresh path re-enters while the lock is held.

For the button, ToolButton6Click builds a modal TForm5 and hands ShowDetails the raw portfolio pointer. The header needs the new slot, the mutex include and the members. A test should pin down that after two NewPortfolio calls Panel2 holds Frame2 exactly once and it is visible. It should also check that currentFrame_ is Frame2, and that clicking ToolButton6 opens the details dialog for the current portfolio.